When the upload file manager stops, it removes each of its files from the shared transfer file list one by one. With many uploads this shutdown step is slow. Stopping should stay quick no matter how many files are queued, and the end result should stay the same.

In Stop(), after the monitor stops and the data files are saved, I take a Snapshot() of list_ and call Remove() on the shared CTARNNetTransferFileList for each entry, oldest first. Remove() probably searches the shared list from the back, or costs less when the item sits near the end. If so, going oldest first means every removal walks past all the newer files. I still need to check that Remove() really behaves this way and that the shared list keeps files in the order list_ adds them. The comment I write depends on both being true.

The simplest fix is to walk the snapshot in reverse, so each file I remove is the last one in the shared list. I keep the snapshot in a named local vector because reverse iterators need a stable container. Giving the shared list a bulk-remove call would also work, but it touches more code than this. Files that other managers added later can still sit after ours, so the gain is best case and not guaranteed. A test should check that after Stop() none of this manager's files remain in the shared list, and that files added by others are left in place.